Starting a short video export is slow. Opening the encoder and decoding and composing the first frames each take a good part of the startup, and today they run one after the other. The two should overlap, so exports begin writing sooner. If the encoder cannot open its output, for example because the target folder is missing, the export must still fail with a clear reason and leave no file behind.

Right now `ExportSession::run` creates the `MovieWriter` first. Only later, inside the video branch, does it build the `FrameQueue` and call `driver->start` with the push and end callbacks. Decoding and composition therefore sit idle while the writer opens its file. I'll move the queue and the `driver->start` call (guarded by `hasVideo`) to just before `MovieWriter::create`. The driver's callbacks then feed the queue while the encoder opens. The video loop keeps reading from the same queue, which now lives at function scope. `totalFrames` and the overlay are still computed where they are.

The new risk is the early-return path. If the writer fails, a driver thread is already running and pushing into a queue that is about to be destroyed. So before calling `fail(error)` I close the queue, which probably unblocks a producer stuck in `push`, and then stop the driver if one exists. I should check that `close` and `stop` are safe in that order and that `stop` joins the producer. A test should export into a folder that does not exist, with a clip that has video. It should expect the "cannot write" reason and no output file. That pins down the teardown of a driver that has already started.